The install tests only check that the installed files exist and are not empty. They never check that the installed programs actually start from the install prefix. An installed binary can still fail at run time, for example because it cannot find its libraries or quietly relies on build-tree paths. Add coverage showing that orvanta-console, orvanta-console-launch and orvanta-ctl each start from the prefix and give their expected first output.

The existing test class checks the installed layout: each expected path exists and has a size greater than zero, and a later test checks that the data tree is complete. None of this proves the programs are usable once installed. A broken rpath or a dependency on the build directory would pass these checks and only show up for users. The helpers are already there: `installed()` resolves a path under the prefix, `runProgram()` returns a `RunResult` with finished, exitCode, out and err, and `plainEnvironment()` presumably strips build-specific variables. That last point matters, because otherwise libraries could be found by accident. I want to confirm what it clears.

I'll write one data-driven test rather than three near-identical ones. Each row gives the program, its arguments and the expected start of stdout. For the console and the launcher, `--version` should print "orvanta-console " plus the value of the ORVANTA_VERSION environment variable and a newline. The launcher is expected to print that same line. For orvanta-ctl, `--help` should begin with "Usage: orvanta-ctl". I match a prefix so that the help text can change without breaking the test. The test must check that the process finished, that the exit code is zero, and that the output starts as expected. On failure it should print stdout and stderr so a loader error is visible. I should also check that ORVANTA_VERSION is set in the test environment. If it is empty, the version rows would only match a trailing space and newline, which is weaker than intended.